Three things in the command-line tool fall short today. Under a working directory whose absolute name is longer than Linux can open, a short relative name such as "doc.qsig" cannot be used, because the tool makes every path absolute first. When a certificate store cannot be opened, the error gives only a bare NSS code, so the user cannot tell which folder is wrong or why. And `inspect --json` has no field that names a failed file and its message. This should match what stderr already says, and the `layers` field should hold only the layers found before the failure.

The test helper `runCli` always starts the child in the temporary directory. It does this through `posix_spawn_file_actions_addchdir_np` with `dir.path()`. That cannot reach a directory whose absolute name is too long to open. So to test the deep case I give `runCli` an extra `workingDirectory` descriptor, defaulting to -1. When it is set, the helper uses `posix_spawn_file_actions_addfchdir_np` on it instead of the path. Every existing caller keeps the old behaviour, because the new parameter comes last and has a default.

The cause of the deep-directory failure sits in `followLinks`. It builds `resolved` from an empty string on top of `absolute(path)`. When the working directory cannot be named, `absolute` probably hands back the relative path unchanged. Joining that to "/" then points somewhere else entirely. The fix I am taking is to start such a path from ".", keep the names relative, and let ".." stack up as "/.." while it is still going up from the starting point. I prefer this to searching for some other way to name the working directory. A relative name is short enough to open, and it still walks every component, so links are judged the same way as before. The help text needs a note that on Linux a path is kept as given where the absolute form would be too long.

For the test I build 25 levels, each named with 200 'd' characters, one at a time using `mkdirat` and `openat`. A path that long can be neither created nor removed in one call. I also stop early if an open fails, so a failure shows up as an assertion rather than a crash. I write a signed `doc.qsig` in the deepest level, then run both `inspect` and `open`. The first line of inspect's output must be "./doc.qsig", which shows the name stayed relative. `open` writes to `-o ../<step>/out`, which goes up out of the deep directory and back down into it. That covers the ".." handling from a relative start. I read the output back through `openat` and compare it with the plain text, then clean up with `unlinkat` from the bottom level upward.

For the certificate store, `openNssDatabase` will read `PR_GetError()` once. It will append ": ", the store folder, ": " and the text from `PR_ErrorToString`. The CLI test opens `--store missing` after `TMPDIR` is unset. It expects "Error ffffe012 in getting CertList from IE Store: " followed by `dir.file("missing")`, which shows the relative store name made absolute, and then ": security library: bad database." The key-store unit test expects the same text, and the comment on `openNssDatabase` should describe the new message form.

For inspect, the message has to hold the name whether it goes to stderr or into JSON. An unreadable file used to carry its name inside `error` while other errors were prefixed later, which was inconsistent. I plan to store only "file could not be read" and add `namedError`. It joins the name to the error with ": " when the file was read, and with a space when it was not. Stderr uses it with `shownName`, and `jsonLine` adds an `error` field that is null when the inspection succeeded. The help text for `--json` needs to describe that field.

The JSON test reuses the broken-armour case with `broken.qsig` and `inner.qsig`. It must produce exactly two objects. The first has `"layers":[]` and an error reading the absolute path, ": ", then the message. The second starts with a signed layer, contains no plain layer, and ends with the same kind of named error. This pins down that only the layers found before the failure are listed.